The Spiel, Termin, Team and VideoTool view bodies each keep their own copies of the same housekeeping. Each has its own connection lists, disconnect logic, show/hide handling for the shared increase/decrease/plus/minus buttons, and zoom-limit updates. The copies have drifted apart and are hard to maintain. Each body should get this behaviour from one common place, so it stays the same across all views.

Right now BX_UI_ViewWidget_SpielBody derives from QWidget. It keeps two lists, connections and sharedButtonConnections. connectSignals fills the first, and disconnectSignals walks it and clears it. The body also overrides showEvent and hideEvent, probably to hook up and release the shared buttons and the sizing connection for spielSizeChanged. updateIncreaseButtons holds the zoom-limit logic. Termin, Team and VideoTool repeat almost the same members, some under different names such as modelConnections, zoomConnections and announceZoomLimits.

I'll add a common base, BX_UI_ViewBody, built from the database and parent. It owns the connection bookkeeping through keep() and disconnectSignals(). Through useSizeIndex and announceSizeLimits it knows which sizing index the view uses, and answerSharedButtons takes the four slot pointers. It also handles show and hide itself, so Spiel drops its showEvent/hideEvent overrides. Team keeps its showEvent for its own reasons, so that override must call the base version. A base class suits this better than a helper object because it can hook the show and hide events directly. The constructor still has to call connectSignals. A test should check three things: the shared buttons reach only the visible body, hiding a body drops its buttons and connections, and zoom limits update when the Spiel size index changes.